The Gaussian filter asks its scratch allocator for far more memory than it actually uses. The buffer is sized as if every line were both as long as the larger image dimension and as wide as the larger of the channel count and the block width, with a fixed 8 bytes per element. On large images this can fail, and the output is then cleared instead of filtered. The request should match what the filter really needs.

Right now, after building the kernels, `gaussian` takes the larger of `p.cols` and `p.rows`, adds `taps - 1`, and multiplies by the larger of `p.channels` and `kBlock`. It keeps at least `2 * taps` elements and charges 8 bytes for each element and each kernel coefficient. This mixes the two passes. The horizontal line only needs `(cols + taps - 1) * channels` elements. The vertical band only needs `(rows + taps - 1)` rows of at most `kBlock` elements, and fewer when the row length is shorter than `kBlock`. On a wide image the product can come out many times too large, so `scratch.get` returns null and we fall into `clear_output` for no reason. The hard-coded 8 is also not tied to the actual types. `Out` and `Taps<Out>::Coef` may be smaller, which wastes space, or possibly larger, which would under-allocate.

I'll size each pass on its own. The band width is the smaller of `p.row_len()` and `kBlock`. I take the larger of the row line and the band line, measure it in `sizeof(Out)`, and keep the floor of `2 * taps` doubles so the line can still hold the double taps while they are converted. The kernel storage becomes `2 * taps * sizeof(Coef)`. Everything stays in `uint64_t` so the products can't overflow `int32_t`. I still need to check that the code that splits `mem` into the kernels and the line uses the same offsets and types; if it assumes 8-byte slots, it has to change too. Tests should cover a wide, many-channel image with a small kernel that used to fail, rows shorter than `kBlock`, and a kernel larger than the image, where the taps floor dominates.